Each laser invoice layout prints its item table in one of two hard-wired forms, and the caller can only pick between them with a yes/no "long form" switch. The actual column positions and the name width live hidden inside the printing file. That makes it impossible for a layout to say which columns it uses, or for a test to print one layout's item table directly and check that the heading, a row of the widest values and the totals line all stay inside that layout's column boxes. The wanted outcome is for the item table to be printed from the columns a layout describes.

Today `item_rows` takes a `bool long_form` and picks one of two file-local column sets, `kShortForm` or `kLongForm`. Each set holds the right edges of the name, quantity, net price, rate, price and value columns. The name's cut-off width is also a separate ternary, `long_form ? 30 : 34`, placed at the call to `say_within`. `MALA_FAKTURA_STAMPAJ` and `DUGA_FAKTURA_STAMPAJ` pass false and true. The package services interface passes the same bool through. So the geometry of a form is split between a struct the outside world can't see and a magic number inside the row printing.

I want the whole description of a form in one value that callers can hold. That means moving the struct to the header and folding the name width into it as `name_width`. Whether the form prints the price without VAT and the rate then follows from the data. The short form already has `net_price = 0`, so `values_without_vat()` can just test `net_price > 0` instead of carrying a separate flag that could disagree with the columns. The struct moves to the header and both constants become `inline constexpr` there so layouts can point at them.

The internal printer becomes `item_table_rows`, taking the columns. I add a public `item_rows(printer, columns, kind, row)` that forwards to it. I keep the two `*_STAMPAJ` entry points, now passing the named constants, because other code may still call them. In the interface, `PackageServices::item_rows` takes `const package::ItemColumns&` through a forward declaration instead of the bool. The real package forwards straight to `package::item_rows` rather than choosing between the two wrappers. The fixture package derives its "long"/"short" label from `values_without_vat()`. The layouts probably need an `item_columns` pointer, and the driver should pass that. This still needs a look at the layout table.

A test should go through every layout: MALA, VELIKA, MEMORANDUM and VOZILA in the short form, DUGACKA and DUGACKALANDSCAPE in the long form. For each it prints the title, a row and the total with the layout's own columns and font. The data should be the worst case: a 40-character name of wide letters, the largest quantity, and amounts of 999,999,999.99. Every text should land inside its column box, and the condensed name should end close to its box's right edge. The same name must still be cut to 34 or 30 characters as before, so existing output doesn't move.